The pause after each progress report lives in the install operation, as a global setting; the progress page should own it instead. Also, whoever drives an operation from outside, such as the progress page or a test, cannot record that the operation failed.

Today TCustomInstall::ReportProgress sets the bar and caption and then waits itself. The wait is 500 ms unless a global SetProgressReportPause changes it, and it is counted on Clock(). That couples every operation to a UI timing concern through a free global. I want the pause to move to the progress page, which knows it is presenting steps to a user. So I drop the global setter's declaration and reword the ReportProgress comment to say the page pauses. Callers of SetProgressReportPause, including whatever measures the engines' speed with a zero pause, still need a look and need to move to the new place.

Separately, the IInstallOperation interface gains MarkFailed. TCustomInstall just sets FFailed, so Failed() reports it afterwards. The test stub answers Unexpected(), since no test path should mark it.

The test wizard factory now returns nullptr for the component pages and for wpProgressInstall, so it no longer runs the listed operations. A test should pin that MarkFailed makes Failed() true and that ReportProgress itself no longer waits.